Loading a world reads the millisecond clock after every object to decide whether the time slice is used up. Each object takes only a few microseconds, so the clock reads cost more than the work itself and slow the load down. Slice checks for small items should read the real clock far less often and overrun the limit by only a few items. A fake clock should still be read at every check, so tests can end the work after any chosen item.

Today the object step of the world load calls TimeLeft after each object, and TimeLeft reads ClockNowMs every time. A real counter read costs tens of nanoseconds, which is more than a small item. I am adding a clock helper, ClockSliceOver, for work that checks after every small item. It keeps a thread-local ask count and reads the real counter only on every CLOCK_SLICE_STRIDE-th ask (16). The overrun is then at most a stride of items, far below the counter's millisecond. When a fake clock is installed, it reads on every ask. Tests built on the fake clock keep exact control that way, so none of them needs rewriting for the stride. The ask count is per thread, so loads on different threads do not disturb each other. I keep TimeLeft for the other steps, since their items may take milliseconds and should not be skipped over. Only the object loop moves to the new check.

The test should pin down both modes. With a fake clock stepping 20 ms per read and a 50 ms limit, asks starting at 1000 read 1000, 1020, 1040 and then 1060: false three times, then true. With the real clock and a start one second back, the check must report the slice over within CLOCK_SLICE_STRIDE asks. With a 60-second limit, three strides' worth of asks must never report it over. Skipped asks are never allowed to end the work early.